Two language-switch tests each repeat the same five lines of setup: size the controller window to 780 by 580, show it, open the test panel, and show every other window. If one copy changes and the other does not, the two tests drift apart without anyone noticing. The setup should live in one place shared by both tests. The German-translation test's check on the language menu item should also read as a plain true/false assertion.

Both the test that switches every text to German and back and the test that looks for missing German translations build a TfrmController. Each then resizes it to 780 by 580, shows it, calls ShowTestPanel, and loops over windows(c) to show each one. The fixture already has the windows helper that lists the controller, the admin form, the file-export window and the POS form. So the natural place for the shared setup is a fixture method next to it, which I'll call showEverything, with a comment saying what state it produces: the window at its least size, with its test panel, and all the other windows shown. I'm keeping it as a helper that takes the controller rather than moving construction into SetUp. Each test still builds its controller with its own arguments, and the translation test has to create its MissingTranslations recorder before the controller exists.

The order inside the helper stays exactly as it is now. The main window is shown and its panel opened before the loop, and the loop shows the main window again, which is harmless. Neither test's assertions change in substance. The menu check becomes EXPECT_TRUE instead of comparing isChecked() with true, which gives a clearer failure message. Both tests should pass unchanged afterwards. That is the real check that the helper reproduces the old setup.